The audit code keeps its own copies of two text helpers: one that cuts UTF-8 text to a number of characters without splitting one, and one that writes a double as its shortest round-tripping decimal. Other modules have near-identical versions. One shared implementation of each should be used everywhere, so fixes and behaviour stay consistent.

Today this file defines `leftCharacters` publicly, with its declaration in the `TSysAudit` header, and a private `decimalText` that wraps `std::to_chars` and falls back to "0". The combo-loading code has its own `shortestDecimal`, the same `to_chars` call but with an empty string as fallback. `cutComputerName` hand-rolls the same UTF-8 character cut with a limit of 20. I delete the local copies here, drop the header declaration, and call the shared `leftCharacters` and `shortestDecimal` in `Build_Insert_SQL`. That is from the platform text header, which I still need to confirm the audit file includes. `cutComputerName` becomes a one-line call with 20.

The fallback difference matters little. A 32-byte buffer is enough for any shortest double, so `to_chars` should not fail. Still, I need to check which fallback the shared `shortestDecimal` keeps. For `cutComputerName`, stray continuation bytes at the very start are treated slightly differently by the two loops, which is worth a test. Tests should pin down that multi-byte characters are never split at the limit, that text shorter than the limit comes back unchanged, and that values like 0.1 and whole numbers produce the same text in the audit SQL as before.